While device work is running, a close that is requested is held and posted again once the work ends. If the user closes the main window and a document window's close follows, the later close replaces the held one. The user's exit is then lost, and only the document window closes. The held close should stay the user's exit whenever the later close belongs to a window inside it.

Right now HoldCloseWhileWorking returns FALSE when there is no device work or no window. Otherwise it overwrites m_heldClose with the latest close and returns TRUE, so only the last close survives. Closing the main window probably sends closes to the document windows as well. The document close arrives second and takes the held slot, so the re-posted message closes just that window and the app keeps running. I'll keep a single held close and keep "the later one wins". The exception is when the held window encloses the new one. A queue of closes would also keep the exit, but the main window's close already covers its children, so replaying both adds nothing.

I'll add a private const helper, HeldCloseEncloses, which uses IsChild on the held window. It returns FALSE when nothing is held, when the window is the same one, or when the held handle is no longer a window. In those cases the replacement happens as before. The call still returns TRUE in every case, so the close is swallowed either way. A test should show that main-then-document keeps the main close, that document-then-main keeps the main close, and that a stale held handle is replaced.